When crosstab analysis needs the user to pick a target value of a variable, nothing in the crosstab window wiring currently answers that request. Crosstab should ask the user through the existing KWIC target dialog, parented to the main window, so the choice can actually be made.

RegisterCrosstabWindow fills in the CrosstabHooks callbacks: zeroCells, percentDecimals, processDocuments and others read window settings or drive the UI. The crosstab code now has a chooseTargetValue hook that takes a variable name and its list of values, but it is never assigned here. Crosstab should not depend on kwic widgets directly. So I keep the dependency in this wiring layer. I include kwic/TargetFrm.h and bind the hook to a lambda that builds a TargetDlg on Form1() and returns ExecuteForCrosstab(variable, values). I don't write a separate crosstab-specific dialog, because the target dialog already handles picking a value.

I still need to check what ExecuteForCrosstab returns when the user cancels, and that crosstab treats that result as "no choice". Other registration code is being rearranged at the same time: variable choice and interface language get installed, and the expected list of created form variables changes. A test should check that invoking chooseTargetValue after registration opens the target dialog, and that a cancel result is passed through unchanged.